The first start over a large photo folder is slow. The library reads the head of every file, and decodes every photo, before anything is listed, so a folder of about 50,000 photos takes seconds to appear. Walking the folder tree and queuing thumbnail work one file at a time adds to that. A file the desktop's file manager has already made a thumbnail of is clearly a picture or video, so it should be listed at once. It must still never be sent to a peer, or shown, as a photo when it is not one. When the truth turns up later, the listing should correct itself.

Today `classify` calls `readHead` on every file it has no cached answer for. For a photo it also calls `imageFileIsReadable`, which means a full decode check before the file can be listed. On a first start nothing is cached, so all 50,000 files are opened and read. The tree walk adds its own cost. `albumFolders` runs a `recursive_directory_iterator` with path objects and per-entry kind checks. Then `scan` opens each folder a second time with `readdir`/`fstatat`. After that, `groups` posts one `m_work->async` task per asset that needs a thumbnail, and each task wakes the queue's thread.

The main saving comes from trusting the name when the desktop cache vouches for the file. If `mediaForFileName` recognises the name, the size is non-zero and `thumbnails->desktopHasThumbnail(path)` is true (one stat, nothing read), the file is listed with the named type and extension and flagged as unchecked in `Classified`. Anything else goes through the old head-reading path, which I move into `examineContent`. I considered trusting only the extension, but a renamed text file would then be offered as a JPEG. Requiring the desktop thumbnail keeps it to files that a file manager has already decoded. The trust is still provisional: `text.jpg` can be text, and `video.jpg` can be an MP4.

Confirming a file goes through a new `confirm` on `Shared`. It copies the `Classified` entry under the mutex and runs `examineContent` outside the lock. It then records the result through `ThumbnailCache::noteShared` or the new `noteBroken`, so the next start needs no read. The entry is written back only if the thumbnail key still matches, so a file that changed in the meantime keeps its newer entry. If the file turns out not to be what the asset claimed, `confirm` calls `listingChanged`. The assets expose this check as `kindHolds()`. `getBytes` at offset 0 refuses the read if the check fails, so a non-photo is never sent, and `thumbnail()` returns an empty image. The same check also runs in the background batches, so bad files drop out soon even if nobody scrolls to them.

`listingChanged` runs on worker threads, but the coalescing code in `scheduleChangeNotification` uses the loop and `notificationPending` and is meant for the main thread. I turn it into a free function that takes the loop, center and shared state. The callback posts to the loop and holds only a weak pointer to `Shared`, so a library that has been destroyed is simply skipped. The member function then just forwards to the free function.

For the walk, I write one breadth-first `walkTree` that uses `readdir` and relies on `d_type`. It falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`. It skips dot entries and does not follow links to folders. It reports regular files, links followed, through a visitor together with the folder's index. `scan` collects assets per index and rebuilds folder prefixes only when the index changes. The root stays at index 0, which keeps "Saved Photos" first, and `albumFolders` drops that entry. In `groups`, unchecked assets now join the work list even when `prepareThumbnails` is off. I deduplicate against `thumbnailsQueued` under one lock and queue the work in batches of 256.

A test should use files that all carry desktop thumbnails: an honest JPEG, text named `.jpg`, an MP4 named `.jpg`, and a JPEG named `.dat`. It should also include text with no thumbnail. The first listing should show the name-based kinds for the `.jpg` files and JPG, read from its content, for `photo.dat`, and the unvouched file should be absent. The text file should give an empty thumbnail and a failed `getBytes` from offset 0. After the background work, exactly one notification should be posted. The second listing should drop the text file and list the MP4 as a video. A fresh library should list the corrected result at once and post no notification.